While a replay plays, the screen should show each human's name over their fighter. It does not handle players who join partway through. Someone who came in late should be named only from the step of their first tick onward; before that, their fighter should still show its bot's name. Someone who later left should keep their name to the end. The names should follow who was actually playing at each point, not the final line-up.

The replay list already gives each row the humans' names, in order "ANNA 1", "ANNA 2" and so on, for the whole file. Playback needs something different: the names of the humans present at a given tick. I'll add this as a small separate piece next to the list reader, a function human_names_at(replay, tick) that returns the names known by that tick. It is a pure function over replay_data, so I can test it without a running game and the player can call it every frame. I won't reuse the list's names vector and let the player guess who had joined, because that would spread the join logic across callers. Each human's first_tick decides it. A name appears only once the tick passed in is past first_tick, so at exactly first_tick the slot still goes by its bot.

The edge cases are all about the boundaries. A human with first_tick 0 is named from tick 0. One with first_tick 100 is not named at tick 100 but is named at 101. Leaving must not take a name away: a human whose only run ends at tick 600 is still named at 1000. The test builds a short_replay of 1000 ticks with three humans and sets bots to 3. It delays the second and third humans, shortens the third's run, and checks a table of ticks. The table should cover the first tick, exactly at and just after the first join, just after the second join, plus the last tick, so an off-by-one error in either direction fails. The player code that draws names during playback will probably need to call this function, and that code still needs a look.